A few spots in the serial line code are out of step with our style and one comment is misleading. The block in PutOnWire that publishes the transmission end early says that a frame "another follows at once" keeps its time. The actual distinction is whether an answer follows, so the comment should say that. A few statements also run past our line-length limit and should be wrapped. Behaviour must stay exactly as it is.

In PutOnWire, when an answer is expected, the frame is not a broadcast, and the driver keys the bus or there is no RTS (keysRts is false), the code stores expectedEnd into m_transmissionEnd and m_lineReleased and clears m_transmitBusy. The thread then goes straight on to wait for the answer, timed from the frame's end. Every other frame waits out its time further down. The comment describes that second group as a frame "another follows at once", which suggests a chained-transmit case the condition never tests. The test is about the answer. I am rewording it to say that a frame no answer follows still waits out its time, so the next frame is timed from when it really starts. The code in that branch stays as it is.

The rest is formatting. The return in IsOwnFrame, which compares length against m_sentRecord.data[0] and then memcmp's the payload under m_transmitLock, is too long. So is the `answering` expression in Transmit. I am breaking both across lines without reordering any operand, so the short-circuit order stays the same: AnsweredLast is still reached only after the slot bounds check against kBroadcastSlot. The one-line LateAnswerGrace override in the header is also split into a braced body, keeping the same acquire load of m_answerGrace.

Since nothing changes in behaviour, no new test is needed. The existing timing and own-frame tests should pass unchanged, and that is the check that no condition was altered by the rewrapping.